The header comment of the SOAP transport's error contract lists what raises ESoapHttpError: connection, TLS, time-out and the size limit. Answers with bad framing now end the exchange too, and the comment never mentions them. Callers should be able to read in the contract that such answers fail the same way.

The comment at the top of this header is the caller's contract. Today it says an ESoapHttpError carries the HTTP stack's nonzero error code when the connection, TLS, a time-out or the size limit ends the exchange, and that resp may then hold part of the body. The transports now run each answer's header lines through the shared framing rule in service/answer_framing.h before reading any body. The WinHTTP side fails with ERROR_WINHTTP_INVALID_SERVER_RESPONSE on a refusal or a broken chunk. So conflicting lengths, a compressed answer, a broken chunk or an answer cut short also end the exchange with that same error class, and the contract goes stale unless it names them.

I am widening only that one bullet and pointing it at answer_framing.h, so the message texts stay in one place instead of being copied here. The existing promises stay as they are: StatusCode is never 0, the message form is unchanged, and resp may hold part of the body. The last one still holds for a chunk cut short. Tests probably need a look to check that each framing failure yields a nonzero StatusCode.